Slicing a solid with a bent (non-planar) sheet gives wrong pieces. An example is an L-shaped body cut by a sheet folded along a line so that both tips come off. The pieces on each side of the cut should be told apart correctly wherever the sheet turns. Then each piece comes out closed and exactly once.

In SliceBySurface, the code walks the boundary edges of the cut face to seed the two sides. It sorts imprinted facets into sideA and sideB by comparing them against a single reference plane, taken from the cut face's facet 0. That only works when the cut face is flat. Once the sheet bends, facets along a boundary edge on the other wing are judged against the wrong normal. The sides get mixed up, pieces can come out wrong, and a piece can show up twice.

The fix is to take the reference per boundary edge, from whichever of the edge's facets exists (GetFacet1, else GetFacet2), inside the loop. Boundary edges have exactly one facet, because the loop skips edges that have both, so one of the two is always present. Averaging normals over the whole cut face would still fail for a strong bend.

The test should use a sheet bent at x = y = 1.5 across a three-voxel L. It should expect the tips piece to hold volume 1.0 and split into two closed lumps of 0.5. The body piece should hold 2.0, pass topology validation and have Euler characteristic 2.